Several command source files each carry their own private copy of the same small helpers: one that turns an adapter handle number into the pointer the Fsa calls expect, a printf-style formatter that returns a string, and a routine that sends text to the CLI output. The copies have already drifted. Formatting buffers differ in size, and one output routine splits text per line while the others do not. Common utilities should exist once and be used from the failover and cache commands, with their printed output staying exactly as it is now.

This file defines three anonymous helpers near the top. H casts an unsigned adapter handle to a void pointer. Printf formats into a fixed 512-byte stack buffer with vsnprintf and returns a std::string, and it carries a printf format attribute. Show passes the whole string to cli->DisplayOutputF through "%s" in a single call. Every Fsa call in the file goes through H: FsaFailoverSpace, FsaSetAutomaticFailover, FsaGetAutomaticFailover, FsaContainerGetCacheParams, FsaGetContainerCacheStats, FsaReleaseContainerCache and FsaGetGeneralInformation. Every formatter builds its rows with Printf, and every command prints through Show.

The problem is duplication and drift, not a fault in this file's logic. The task-list file has the same Printf but with a 256-byte buffer. The enclosure file's Show writes one DisplayOutputF call per line, commented as a way to keep each call to a bounded amount of text. The disk-set file has another copy of Printf and Show. Fixing a truncation limit or an output quirk today means editing four places and hoping they stay in step. I want one handle converter (VcHandle), one formatter (VcFormat) and one output routine (VcShowText), declared in a shared header. Each file then drops its private copies and calls those instead.

I could make only this file include a shared header and leave the others for later, or keep a thin local alias named Printf that forwards to the shared one. Neither helps much. The aliases would keep the local names alive and invite new copies. So I rename every call site here to the shared names, and the other command files get the same treatment at the same time. The disk-set file also has its own Handle function that does the same cast as H. Whether that should fold into VcHandle too still needs a look.

The behavioural edges sit in the shared versions, so I need to check them rather than assume. If VcFormat's buffer is smaller than 512, some lines here could be cut short. The longest are the cache-statistics rows, which are well under that, but the shared buffer size still needs confirming. VcFormat should keep the printf format attribute, because the cache-stats rows pass word(...) values to %d and %5d, and I want the compiler to keep checking those. For output, if VcShowText splits on newlines like the enclosure version, the text reaching the console is the same, just delivered in more calls. That is probably the better default, since VcFormatCacheStats can build one long string across many containers, and a single DisplayOutputF call may have its own size limit. That limit still needs a look.

Outside the helpers nothing changes in this file. The rest of each command's control flow and the row and heading wording stay as they are. I should make sure the header that declares the shared helpers is included here. The includes for va_list and vsnprintf may no longer be needed in this file once the local Printf is gone.

Tests should pin the formatter output byte for byte. VcFormatFailoverRow with container -1 should start with " GLOBAL  ". A non-negative container with no spares should end with " --- No Devices Assigned ---" and a newline, and a spare should render as bus:target:lun with the two-digit target. VcFormatCacheShow should print the global sizes and the "Write Cache Status" line. VcFormatCacheStats should stop cleanly when an entry runs past the buffer. A fake CLI should also capture the text VcShowText emits for multi-line input, to check that the concatenated output matches what Show produced before.